Loading a world with many textures can take a long time, and today nothing can tell how far a load has got or stop it. Front ends using the engine API want to show progress while a load runs on a worker thread, and to let the user abandon it. A cancelled load should fail cleanly, with the error "PATH: load cancelled" printed and reported, and leave the engine empty and ready for the next load.

Right now `load_world` reads and parses the world text, then decodes each texture in a loop. A texture that is missing or broken becomes a fallback, and once the loop ends the scene is moved into `out`. Nothing reports progress from this loop, and nothing can stop it. The engine core is going to hold a shared progress object that other threads can read and cancel. So the loader takes an optional `LoadProgress*`, defaulting to null so existing callers keep working. The string-error overload just passes it through. I check for a cancel right after the parse block, once the text is freed, and again before each texture. Cancellation cannot interrupt a decode that is already running, so between textures is the finest useful point. When a load is cancelled, it sets a new `WorldError::Cancelled` kind with line 0 and the message "world_path: load cancelled". It prints that message to stderr, as other load failures do, and returns false. `out` has already been reset to an empty `Scene`, so it stays empty.

Before the loop I enter the Textures step with the texture count as the total, and I advance once after each texture, fallbacks included, so done reaches total. The test should show the following. A normal load of two textures ends with the step at Textures and both done and total equal to 2. A cancel set before the load makes it fail with the Cancelled kind, the exact message on stderr, and an empty scene. A cancel asked for when no load is running is forgotten by the next begin, so that load succeeds.